There is no way today to wake a computer on the network through the agent's command-line tool, and status says nothing about recent wakes. Users want `quillmere-agent wake MAC`, run as root like the other commands. It should say where the magic packets went. With `--wait` it should wait for the machine to answer and succeed only if it does. With `--json` it should print the wake record. Ctrl-C during a wait should stop only the waiting, not the wake. Status should list the wakes the daemon remembers, newest first.

The CLI today knows status, link, unlink, relink and diagnostics. Each one requires root, prints usage for argument mistakes and talks to the daemon over IPC. The daemon side is gaining a "wake" op that answers at once with a wake record beside the status, and a "wait_wake" op that blocks until the outcome is known. Status also carries a wakes history. The tool needs a matching `wake` command and status output for that history, and these CLI tests must pin down exactly what users see.

I want `wake MAC` to be one request and `--wait` to add a second request with the returned id. I considered one long request that does both. Splitting them matches how the server bounds waits separately from links, and it makes Ctrl-C clean. Link cancels its session with cancel_pairing. A wake should keep going after the user stops watching, so the CLI just closes its connection and the daemon's wait sees its context end. The interrupt test checks that the handler saw exactly "wake AA:BB:CC:DD:EE:FF" and then "wait_wake 1", with no cancel op. It also checks the stderr line telling the user the agent goes on watching and to see status. That test skips when kSignalsHeldBack is set, as the link interrupt test does.

For output, the plain run lists each destination on its own line: the target address, then the interface and subnet when present. With --wait it then prints the waiting notice using the record's window. A confirmed outcome goes to stdout with the address and seconds, and the exit code is 0. not_confirmed, no_address and address_taken go to stderr with exit code 1, each with its own wording. The no_address message points at "address" under "wake_targets" in settings.json. With --json the tool prints the record instead: the pending one, or the final one when waiting, where seconds and address appear only when set. A daemon error code surfaces as "wake failed: <code>" and the tool exits 1. Each case also counts handler ops: one without --wait, two with it.

For status, each remembered wake gets a "wake:" line with time, MAC and outcome. A confirmed wake adds the address and seconds. After a semicolon come the destinations, joined by commas, and an empty subnet is left out. Newest first is simply the daemon's order, which the test feeds as id 2 then id 1.

Argument edge cases matter. No MAC, including `wake --wait` alone, gives "Missing argument: MAC". A second positional is "Unexpected argument". `--yes` is an unknown option. Every one of these prints usage("wake") and does nothing. `--wait` must work before or after the MAC. `-h` and `--help` must print help to stdout even as a non-root user and even when mixed with other arguments. In the every-command-requires-root loop I pass a MAC for wake. Argument checks probably run before the root check, so without a MAC the test would hit the usage error instead.

Elsewhere the command needs a usage string and help text, translations for the sent, waiting, confirmed, failure and stopped messages, and a per-request timeout for the immediate wake call. The recording handler also needs Wake and WaitWake with sensible defaults: a pending record with id 1 from wake, and a confirmed record from the wait at 10.9.0.7 after 3 s. Those defaults are what the test strings assume.